Files recovered by the fast NTFS scan come back with created, modified and accessed times that are often stale. The times seem to come from the file-name record, which is written once and seldom updated. Recovered files should carry the times the system keeps current, so that users can sort by date and check what they got back.

Today ProcessRecord walks the record's attributes and only acts on the attribute list and the name attributes. So whatever times `found` ends up with probably come from $FILE_NAME. That is set when the name is written and rarely after, so modification and access dates lag behind. $STANDARD_INFORMATION (type 0x10) holds the times the system maintains. In the same walk I pick it up with a new reader that returns false for a non-resident attribute or for a view too short for the first 0x20 bytes of the value. It reads created at offset 0, modified at 8 and accessed at 0x18. I skip 0x10, the MFT-change time, because it isn't a user-facing date.

I only override after the early return for records without a usable name. That keeps the lost-folder path unchanged. Each field is replaced only when it is nonzero, so a zeroed or partial $STANDARD_INFORMATION never wipes out a $FILE_NAME time. The first successful read wins. The header also needs the new type constant and the struct. A test should build a record whose $STANDARD_INFORMATION and $FILE_NAME times differ and check that the standard ones come through. It should also check that zero fields fall back to the name's times, and that a truncated attribute is ignored.